The archive window can show results, stock and Trozal for an archived transfer, but not its diameter chart or its map data. Users have to find the original file first, and the results window opened from the archive cannot offer those commands either. We also have no proof that a reception ending on a full disk still reaches the save dialogs and leaves the archive sound. Nor do we check that what the window stores or exports matches what the command-line tool produces for the same transfer. Add Chart and Save as map data for archived transfers, and cover these cases in tests.

Today the archive window tests check behaviour that is weaker than what users rely on. After a reception, the before-save test only checks whether `local.sqlite` exists. That says nothing about whether the stored bytes are right, or whether anything is waiting in the local archive. The store-as test uses storing type 1101 and compares three outputs against fixed golden files. The drop test assumes the dropped file becomes id 3. It also sends a drop without a drag-enter, so it never shows that the window accepts the drag. The file keeps its own `readFile` copy, which other tests probably need as well. I'll drop it in favour of a shared helper, probably the one next to `runCli`.

The missing feature is on the window side. I'm adding `cmdChart` and `cmdMapData` to `ArchiveWindow`, enabled only when one transfer is selected, like store-as and show-results. `showResults` will hand the bytes to `ResultsWindow::setTransfer`, so its own chart button works too. While I'm there, `runStockOn` takes the transfer's source name, so load messages name the file and not nothing. The test stores the GPS sample from the simulator's build folder plus one other transfer. It checks that both buttons are off before anything is selected and on after. Clicking Chart must show "Diameter distribution" with a total of 46 and the groups Pine, Spruce, Birch. Map data must report "46 points, 0 records without a position" and write 46 `<wpt ` elements. A second pass opens Results from the archive, clicks its visible `cmdChart` from inside `onShowModal`, and expects the shown windows to be chart, Results, chart.

For the full disk, `ReceiveWindow::keepInArchive` already falls back to input.dat and a warning. But it ignored write failures, so the message could promise input.dat when nothing was written. It now checks the write and flush, and picks between the two in-memory texts. In the test, `receive` gets an optional callback that runs once reception is under way. That callback turns on `DiskFull` with no room, and the prompter's `beforeSave` lifts it. This mirrors a disk that frees up before the user picks a file. I assert that the archive label is empty, since nothing was kept. There must be exactly one warning, naming the database path and saying the transfer is still in memory and the save dialogs follow. plot.RAW must equal the transfer. Afterwards the archive must hold only the earlier record, pass `check()`, and accept a fresh store that reads back byte for byte. That rules out a half-written page.

I'd rather compare against `tablovane-cli` than against more golden files. The CLI and the window should share one conversion, and a divergence there is the real bug. So the before-save test exports id 1 through the CLI, for both the Postgres and the SQLite case, and compares the result with the received file. It also asserts that `waitingCount()` is zero. For store-as I move to 1111 so all four forms run: txt, xlsx, raw, csv, in dialog order. Each one is compared with `convert` run at the context's language offset.

Edge cases: xlsx is a zip whose bytes probably vary with timestamps, so I compare the workbook entries and require sheet1 to be among them. Text forms must be non-empty and equal. The save chain's proposed name may change case with the extension, so I check only the base name "kept". Opened documents should list just kept.xlsx, and no message should appear. The CLI runs with its data and config homes pointed into the case folder, so it never touches the user's settings.

For drops, I send a `QDragEnterEvent` and require it to be accepted. I find the dropped transfer by its source, "dropped.dat", through the model, not by a guessed id.